The lookup field definition requires a full DataSet as its lookup source. Anything that only lists rows, without editing or writing back, cannot serve as a lookup target. Lookup fields, calculated-field handlers and the lookup combo box should accept the read-only list of records, so read-only sources work wherever lookups are used.

Right now FieldDef forward-declares DataSet and keeps the lookup source as a DataSet pointer, and FieldDef::lookup takes one. What a lookup actually needs from the source is read-only: fieldIndex, isActive, the key-to-row index and valueAt. The row-reading side, including the lookup code, the statement text, parameters and order, is probably moving into a read-only base, RecordList, with DataSet building on it. I'm retyping lookupDataSet and the lookup factory argument to RecordList. I'm not templating FieldDef or adding a second pointer, because a single base-class pointer still accepts a DataSet. I'm only changing the forward declaration, which keeps the header light.

The same retyping has to reach LookupComboBox and every calc-fields handler and its lambdas. The edit-error handler still takes DataSet, because only editable sets raise edit errors. Tests should show that a lookup still resolves its value and its key through a DataSet source, and that calc handlers still run.